The "inside dead zone" row of the stick-response test is supposed to check a deflection that is inside the dead zone. Its input sits exactly on the 10 % edge, so the result depends on boundary handling and rounding. It should test a point clearly inside, so the row is reliable.

The data-driven test sets a 0.1 dead zone and an expo of 0.3. The "inside dead zone" row then feeds in a deflection of -0.1 and expects 0.0. That is the edge of the dead zone, not its inside. Whether it maps to exactly zero depends on whether the shaping code compares with < or <=. It also depends on how the subtraction and rescaling round at that point. Any tiny nonzero residue would probably fail a double QCOMPARE against 0.0, so the row is fragile and does not test what its name says.

The other test fixes in this round remove timing sensitivity. This one needs the same treatment, by moving the input rather than loosening the comparison. I'll use -0.07. It is well inside the zone, it is still negative so the sign path is covered, and the expected output stays 0.0. If the boundary behaviour matters, it deserves its own row with an explicit expectation. I am leaving "centre", "half", "full is full" and the clamp row unchanged.